The live state has no record of which MIDI and DMX inputs are chosen. Nothing polls them as part of the output cycle, so a caller has to reach for each input itself. Once per pass, the chosen MIDI input should be drained and the newest DMX frame taken, and an input that is not chosen should simply be skipped.

Right now the live state keeps MIDI settings and the previous DMX frame (dmxVorher), but it holds no reference to the input devices. The test calls midiAbfragen directly with a local input, and Get_DMX presumably gets its input the same way. I'll add two non-owning pointers to LiveZustand, midiEingang and dmxEingang, both null while nothing is chosen. One free function next to liveOrdnerLesen will then call midiAbfragen and Get_DMX for whichever is set. Owning pointers would tie the devices' lifetime to the live state, and whoever opens the device probably already owns it. So raw pointers fit best, as long as the owner resets them before the device goes away.

The main edge case is a null input, which has to be a no-op and not a crash. The MIDI test should pin that down. A first call with nothing chosen leaves figure slot 0 at -1. After setting midiEingang, the same call applies the queued messages, including running status. The input should then be empty. The output cycle's caller still needs wiring to call this once per pass.